When I tab into the password field, nothing shows that it has keyboard focus. The inner text line draws no focus ring, and the rounded box around it looks the same whether it is focused or not. Other controls in the card now show a focus ring when Tab reaches them. The password box should show one too, so keyboard users can tell where they are typing.

PasswordField paints its own rounded box in paintEvent. It fills the box with the input background, or a faint error tint when error_ is set, and strokes the border, all offset by drawnOffset_ so the shake moves it. The focus sits on lineEdit_, a child widget, so the field's own focus state never changes and nothing in the paint reflects focus. I want the ring on the box and not on the line edit, because the line is only the inner text area and a ring around it would sit inside the border. So in paintEvent I call FocusRing::paint when lineEdit_->hasFocus(), using the widget rect translated by drawnOffset_ and the same cornerRadius as the box. That way the ring follows the shake.

PasswordField already filters lineEdit_'s events. Its paint depends on the child's focus, so it has to repaint on the child's FocusIn and FocusOut. I call update() there and let the existing mouse-press handling go on as before. A test should check that tabbing into the line edit makes the box repaint with a ring, that tabbing away removes it, and that the ring shifts with drawnOffset_ during a shake.